A media row's stored name is accepted if it merely looks like some uuid with an allowed extension. A row written elsewhere, such as a trashed row naming another live row's copy, can therefore force-delete, export or open that other row's file. A stored name should only ever reach the copy belonging to its own row.

Today stored_name::isValid checks only the shape of the name: a lower-case uuid, a dot and an allowed extension. That check keeps file operations inside the store folder, but any uuid passes. absolutePath in the repository relies on it, so forceDeleteFile, exportFile and open all act on whatever copy the name points to. That includes another row's copy. The tighter check has to bind the name to the row, so I replace isValid with namesCopyOf(name, uuid). It accepts only the row's own uuid in its usual lower-case form, followed by a dot and an allowed lower-case extension. Keeping the shape check and comparing the stem separately in absolutePath would leave every other caller with the looser check.

Callers change to pass file.uuid, in absolutePath and in the upload test. The unit tests should pin down several cases. The row's own uuid with short and long extensions is accepted. Another row's uuid is rejected, even with the same extension. The own uuid is rejected as a prefix of a longer stem, and when it appears twice. The own name is also rejected behind an absolute path, or behind a drive with a root. The repository test should also show that a row naming another row's copy in the store touches nothing.